The W1 scaling row compares pixstow at 14 MB against pixstow at 1.3 MB using two separate benchmarks' medians. Those benchmarks run at different moments, so machine noise can bias the ratio. I want the row to measure both sizes by turns within one benchmark, so that both see the same conditions, and to judge the ratio of their mean times.

Today the table header has kRatio, kScaling, kMemory and kAllLand rows. A kScaling row divides ours at a larger count by ours at a smaller one, taking each benchmark's median. For W1 that means the 14 MB and 1.3 MB runs happen at different times, each with different neighbours. I am adding a kPaired kind: one benchmark that alternates the two sizes and reports their mean times in milliseconds as counters. The row names those counters in largeCounter and smallCounter, which default to "large_ms" and "small_ms" for W1. W2 probably wants one counter per count, which the workloads file builds as n<count>_ms, so the names have to be per-row fields, not fixed constants.

The printer must treat kPaired like kMemory: the peer is ours, not a looked-up benchmark. It must mark the row as not run when either counter is missing rather than dividing by nothing. The pixstow storage setup also moves into a reusable class so that one benchmark can hold two storages. A test should check that the ratio equals large over small and that the target comparison is "at most".